When many devices change state together, the health table stutters. Each batch flush re-sorts the sorted view once for every changed device. One batch of state changes should cost the view a single re-sort, so a large fleet stays responsive.

Flush takes the pending set of changed device IDs and looks up each one's row. It replaces the row with a fresh snapshot and then emits dataChanged for that row alone. The sorted proxy in front of the model reacts to every dataChanged, so a flush touching N devices makes it re-sort N times. With a large fleet changing together, that shows as lag. The fix is to keep the per-row snapshot updates and emit a single dataChanged. That signal spans from the lowest to the highest changed row, across all columns.

The span can take in unchanged rows between them. That is harmless, because their data is simply re-read. Rows whose device no longer has a row are skipped. If nothing remains, nothing is emitted. I need std::min and std::max, so the file needs algorithm. A test should pin down that one flush with several changed rows gives exactly one dataChanged with the right bounds, and that an empty or all-missing set gives none.